The picture-rendering commands (graph, smoothed and asymmetry) each check their arguments by hand. Each one repeats the same test for a single program-directory argument and the same "missing --out" error. They also load records through a small local wrapper that takes a directory argument and then ignores it. This duplication makes it easy for the commands to drift apart in wording or order. I want these shared checks done in one place so that all three commands reject bad input the same way. What users see (messages, output path echo, exit codes) should stay as it is.

Right now RunRenderGraph, RunRenderSmoothed and RunRenderAsymmetry each take their options and then call RejectUnknownOptions. After that each one throws UsageError("čekám adresář programu") when args.size() != 1 and throws UsageError("chybí --out SOUBOR") when outFile is empty. Further down they use *outFile both for ulozit and for the line echoed to out. Records get loaded through an anonymous-namespace helper, nacist(session, adresar, err). That helper just calls LoadRecords and discards adresar with a (void) cast. So the directory parameter is dead weight, and the wrapper only makes the call sites look like they do more than they do.

The shared header does not yet declare the helpers these commands need; it will declare them alongside this change. ExpectProgramDirectory(const Args&) will be documented as "the command takes the program directory as its one argument". RequireOut returns the --out value as a std::string or throws UsageError when it is absent. The header comment will say these are the checks the picture commands share, in the order they make them. My plan is to replace the inline checks with those calls in all three functions. I'll keep the call order unchanged: options taken, RejectUnknownOptions, the directory check, --series (and --kind for asymmetry), then --out. That way the first error reported for a malformed command line does not move. I should still look at the definitions to confirm they throw the same message texts as the current inline throws. Users and any scripts that match on those strings would notice a difference.

RequireOut returns a plain string, so I hold it in a local const std::string file and pass that to ulozit and to the echo line instead of dereferencing the optional twice. The alternative is to keep outFile as an optional and only call RequireOut for its throw. That would leave the *outFile dereferences in place, with the emptiness check one call away from the use. Binding the result makes it plain that the value is present.

I delete nacist and call LoadRecords(session, err) directly. That covers the graph and asymmetry paths and the else branch of the smoothed command. In the smoothed command's other branch, the code collects the session's takeWarnings() and writes each to err as "Upozornění: …". I leave that branch as it is. ParseInt will be declared alongside the other helpers. The local size and series parsing in these functions may be a candidate for it too. I won't fold that in here unless the existing parsing already matches its message format, because changing it could alter user-visible error text.

For edge cases, zero arguments and two or more arguments must still fail before the --series check. A missing --out must still fail after the --series/--kind checks and before any session is opened or any GUI scope is created. That ordering matters because ExistingProgramDirectory and GuiApplicationScope come later. An empty-string --out value is not rejected by the current code. Whether RequireOut treats it differently is something I need to check in its definition.

Tests should run each of the three commands with no directory, with two positional arguments, without --series, without --kind for asymmetry, and without --out. Each case should assert that a UsageError is raised with the expected text and in the expected precedence. A successful run should still write the file named by --out and print exactly that path followed by a newline to out.